The encryption source is laid out inconsistently. Some calls and expressions are wrapped early by hand even though they would fit on one line. At least one call, the final EncryptOne in EncryptStream, runs past the column limit. Neighbouring files and tests have the same drift. Every touch to these files therefore brings formatting noise into review, and it is hard to see what actually changed. I'd like the file, and the related sources and tests, brought in line with the project's formatter style. Nothing may change in behaviour or in the encrypted output.

The encryption routines currently mix wrapping styles. In EncryptBlockStream, the header write breaks the span construction across two lines with deep alignment. The two EncryptData calls put the lambda on a continuation line, with its body indented far to the right. In EncryptByteStream, the start counter computation and the second ReverseBits expression are split where they don't need to be. At the end of EncryptStream, the EncryptOne call on the reversed stream is a single overlong line. None of this is wrong at runtime, but it doesn't match what the formatter produces at the project's column width, so the next automated format run would rewrite these lines anyway.

I'll reformat to the formatter's output rather than hand-tune each site. The other sources clearly follow one style: aligned trailing comments on the counter constants, `if` bodies like `continue` on their own line, init-statement conditions broken after the semicolon, and long brace initialisers either aligned in columns or split one element per line. Hand wrapping would just drift again. Applying the tool's style uniformly means later changes carry only real edits.

The risk is that something other than whitespace changes, so I want every reformatted expression to stay token-for-token identical.

The start counter encoding needs the most care, because its parentheses and casts are dense. Its pieces are:
- the high byte offset by 0xE0
- the XOR and add against runningKey indices 1, 6 and 8
- the low byte against indices 0, 2 and 4
- the counter reduced modulo CounterTableSize and offset by CounterMin

All of these must read exactly as before. The lambdas passed to EncryptData must keep capturing by reference, and the EncryptByteStream lambda must keep calling EncryptByte per byte. The EncryptOne call must keep the same arguments in the same order, from AlgByteCipherTwoPass through options.Random.

One test source also loses the blank line between the gtest include and the system headers. I'll check that the include order itself stays the same, so grouping is the only thing affected.

The same formatting pass applies elsewhere: the counter constants header, the decryption paths (BlockPath, BytePath, DecryptStreamPass and its OpenedStream initialiser), SafeFileName, and the chaining and CLI tests. Doing it all at once avoids a string of partial reformat changes.

No behaviour changes, so no new test is needed. The existing round-trip tests must still pass unchanged:
- the CLI pack-then-decrypt cases across the block ciphers and the two-pass byte cipher
- the fixture decryption test
- the burn test

Their passing pins down that output bytes and error codes are untouched. I'll also rerun the formatter afterwards and confirm it reports no further changes, so the files are stable under the tool.